A slow but working line is sometimes given up as stalled while bytes are still draining. Once the unsent count has risen above its earlier low point, steady shrinking no longer counts as progress. Any drop between consecutive checks should count, so moving lines are not abandoned.

Right now SendDownTo keeps `least`, the smallest unsent byte count seen since the call began. It resets `lastMoved` only when a fresh WriteQueued result goes below that low point. The unsent count can probably go up between looks, for instance if more data is queued elsewhere. When that happens, the line can keep shrinking its backlog on every pass, yet each value stays above `least`. Nothing counts as movement, Stalled eventually trips, and GiveUpSending drops a line that is actually moving.

The fix is to judge movement against the previous look instead of the all-time minimum. I'll capture `before` just ahead of calling WriteQueued again and treat `unsent.bytes < before` as progress. When the count stays the same or grows, the code still falls through to the Stalled check, so a line that is truly stuck is still given up. The doc comment should state this new meaning of "moves".

A test should feed a rise followed by a slow, steady decline that stays above the earlier minimum, and check that SendDownTo does not give up. A second test should confirm that a count which never changes still times out.